The endurance benchmark plays its thousand games by calling the board's event handlers directly, so it skips the real event path: hit testing, the implicit grab, double-click detection and menu actions. It also assumes every new game leaves exactly the fresh board's controls plus one row of guess slots. That no longer holds now that slot widgets are kept for reuse. I want the benchmark to play every gesture and button press as real events. After each new game it should check that one row of slots is present and that no widgets were made beyond what the largest game needs.

Today `Endurance` holds a `GameBoard&` and plays everything through handler calls. Size changes go through `MaxColors_MouseUp` and `Maxpositions_MouseUp`, and double-clicks through `Picture1_DblClick` and `Guessed_DblClick`. `dragColour` and `dragSlot` build drags out of `MouseDown`/`MouseMove`/`MouseUp` calls with hand-computed twip offsets. Scoring, giving up and dismissing the result use `GuessComplete_Click`, `Giveup_Click`, `CongText_Click` and `FailText_Click`. After each game it requires `controls()` to equal the fresh board's count minus its starting positions, plus the current positions. None of this exercises how Qt actually delivers input, and the benchmark's reason to exist is to mimic a real session.

`BoardDriver` already sends gestures to the board's QWindow in window coordinates, at the board's zoom. It exposes the controls through `ui()` and the state through `game()`, and offers `cellOf`, `colour`, `slot`, `drag`, `dblClick`, `dblClickColour` and `clickButton`. The other benchmark already goes through it, so I split the one board reference into `BoardControls& u` and `GameState& g` and drop the two hand-built drag helpers. Each gesture becomes a driver call on the cell of the control. The selectors take `clickButton` with a random left or right button, in one loop over `MaxColors` and `Maxpositions`. Scoring and the result captions are button clicks too. Giving up goes through `u.Giveup->trigger()`, since `Giveup` is an action. Triggering it is the real path, short of opening a menu. `playGame`'s parameter becomes `game` so it no longer shadows `g`. Tag reading moves from `tk::val` to `tags::val`.

The fallback loop that double-clicked colours 0 to 15 until the row filled should go. The loop above it already retries the colours in play, twice around. Double-clicking a palette colour outside the current range through real events probably lands on nothing useful. Whether the retry loop alone always fills the row after a refused placement is worth a look. If it does not, the try is simply scored incomplete, or the game runs longer.

The exact control count has to go because slot widgets are now kept for reuse. After a larger game, the client keeps more widgets than one row. What still must hold after every new game is that `Guessed` has exactly `positions()` entries and its upper bound equals `MaxPosition`, just as on a fresh board. Total controls must also stay within the designed controls plus 70: ten tries at seven positions, the most any game can need. `designed` is taken once from the settled fresh board as `controls()` minus `positions()`. I also track the largest count seen, so the report shows how close the run came to the ceiling.

The failure line reports the slot count, the upper bound and the control count for the first five wrong games. The summary prints the ceiling, the designed count, the largest seen and how many games met the check. The exit status stays nonzero on any miss, so a leak of slot widgets fails the run. That also covers a reuse scheme that forgets to shrink the array back to one row. The RSS growth target between game 10 and the last game stays as it is.

The header comment should lose the claim that the benchmark calls the handlers. It should say the games go through real event delivery, and describe the new check. The opening line printed after the run should say "through real events" as well.